The application folder has two separate replaceable dialog objects. One serves the shell: file choosers, New Group, About, colour, page setup and Preferences. The other serves the group window: the facility dialog, Modify Group Information and Delete Old Reservations. A test that drives the group window's commands has to install its own fake for the second object, apart from the shell one, and each object carries its own Qt implementation and setter. I want every modal dialog in the folder behind one seam, so that a single scripted fake covers the shell and the group window.

Right now the view reaches its three dialogs through appGroupDialogs(), which returns a GroupDialogs. It is declared in GroupDialogs.h alongside the dialog classes, with its own QtGroupDialogs and setAppGroupDialogs. The shell dialogs go through appDialogs(), which returns a ShellDialogs backed by QtShellDialogs through DialogSeam. That gives two abstract interfaces, two Qt implementations and two install points, all with the same job: letting tests answer without a modal loop. A test that runs a command touching both kinds of dialog has to set two seams and remember to reset both.

I'm folding the group window's three methods into the shell's interface, not keeping two, and renaming it AppDialogs. It now covers the whole folder, so the old "Shell" name would mislead. The existing appDialogs() and setAppDialogs() names stay, so shell callers only see the type rename. The new header includes GroupDialogs.h for FacilityAnswer and GroupAnswer and forward-declares CZUKRecDoc. GroupDialogs.h loses its interface, its Qt class and its accessor, and its comment should point to the new seam. The Qt bodies move over unchanged: each builds CAddRoomDlg, CModifyGroupDlg or CDeleteRes, runs exec(), and returns nothing unless the dialog was Accepted. The signatures stay identical, so modal behaviour and Cancel handling do not change.

In this view the only edit is the include swap and four call sites changing from appGroupDialogs() to appDialogs(). Everything else that names ShellDialogs, QtShellDialogs, setAppGroupDialogs or the old header still needs a look and an update: other views, the startup code, test fakes, and probably the build file listing the source. Tests should check that a single fake installed through setAppDialogs answers the facility, group and deletion-date requests. They should also check that passing nullptr restores the Qt implementation.